The confirmation boxes the program shows don't behave like the rest of the window or like the boxes clerks know from other programs. A Yes/No question can only be answered with the mouse, Enter/Escape or Tab. Typing A for "Ano" or N for "Ne" does nothing, with or without Alt. The boxes also use Qt's default font instead of the window's font, and on some themes the buttons carry stock icons. The result looks like a foreign dialog. Boxes should answer to the letter keys, share the window's font, and show plain buttons, so that the program looks and works as one.

Today MessageBox::Show builds a plain QMessageBox. For Buttons::Ok it sets a single Ok button, runs exec and returns Answer::Ok. Otherwise it sets Yes and No, makes Yes the default, and relabels them "Ano" and "Ne" with no mnemonic. Nothing sets the font, so the box uses the application default rather than whatever the parent window uses. The standard buttons keep whatever icons the platform style gives them. With no mnemonics and no key handling, the letters do nothing.

Adding "&Ano" and "&Ne" as labels gives Alt+A and Alt+N through Qt's shortcuts and underlines the letters. The clerk also expects the bare letter to work, as in other programs' boxes. So I'll subclass QMessageBox in an anonymous namespace and override keyPressEvent. I strip Alt, Keypad and Shift from the modifiers. If nothing else remains (so Ctrl+A is not caught) and the key is A or N, I click the matching button via button(QMessageBox::Yes/No) and return. Everything else goes to QMessageBox::keyPressEvent, so Escape, Enter and arrows behave as before. In an Ok-only box, button(Yes) is null, so the letters fall through harmlessly. Clicking rather than calling done() keeps QMessageBox's own result mapping, so exec still returns QMessageBox::Yes or No.

For the font I copy parent->window()->font() onto the box. I take the top-level window's font, not the parent widget's, because the parent might be a field with its own styling. When parent is null I leave the default. To clear the icons I loop over box.buttons() after they exist and set an empty QIcon. That means restructuring Show so both branches set up their buttons first, then share one icon-clearing pass and one exec. The return still gives Answer::Ok for the Ok box and maps the result otherwise. The early path that answers in advance, before any box is built, stays as it is.

A test should open a Yes/No box with the answer not given in advance and press plain N and Alt+A on it, probably from a queued timer since exec blocks. It should check that Answer::No and Answer::Yes come back. It should also check that Ctrl+A does not answer, and that the buttons read "&Ano"/"&Ne" with no icon. The widget tests probably gain QTimer and QAbstractButton includes for exactly that.